The integration tests have no single way to wait for a condition. This file uses a private `wait_gone` helper with a ceiling argument for each call, plus its own inline `steady_clock` loop for the capture's ffmpeg to start. Other test files each carry their own loops with different counts and sleeps. Some loops count iterations, so their real limit depends on how long each check takes. Others check one last time after the deadline. The wanted outcome is one shared way to wait on a predicate with a time limit. This file should use it for both the process-exit wait and the ffmpeg-start wait, and keep the same limits and failure messages.

The file now has `wait_gone(pid, ceiling)`. It computes a steady-clock deadline, polls `process_gone` every 20ms, and returns false once the clock passes the deadline. In the capture_start branch there is a second loop of the same kind. It polls `read_pids(capture_pids)` for up to 60s. After the loop, a separate `ASSERT_FALSE(read_pids(...).empty())` reads the file once more to check the result. Every caller of `wait_gone` passes 30s. Other test files repeat this pattern with small variations, so I am moving all of them onto a shared `wait_until(predicate, timeout, interval)` in the support directory.

Here, I will make `wait_gone` a one-line wrapper that calls `wait_until` with `process_gone` and a 30s limit. Since every call site uses 30s, the parameter adds nothing, and dropping it makes the calls shorter. I keep the wrapper itself because three places call it and the name says what the test is asserting. For the ffmpeg-start wait, I assert on `wait_until`'s return value directly with the same 60s limit and the same "the capture's ffmpeg never started" message. That removes the duplicated read after the loop. I leave the poll interval at the helper's default. I assume that default is close to the old 20ms, but I still need to confirm it in the header.

After the change, this file no longer uses `<chrono>` or `<thread>` directly, so those includes go and `support/wait.hpp` comes in. The `30s` and `60s` literals still need the chrono literals namespace. That is probably available through the support headers, but I should check that it still compiles without `<chrono>`. The zombie check in `process_gone` stays as it is. A SIGKILLed app may stay a zombie until its parent reaps it, so a zombie has to count as gone.

For testing, the parameterized ChildDeath test keeps its current assertions: the app dies within the limit, and every recorded ffmpeg pid is gone or a zombie. I only need to confirm that both instantiations still pass. I also need to check that a false return from `wait_until` still triggers the failure messages as before.